When the class listing is written, the writing thread does all the per-class work for every solution: it builds the standard form, sizes the class, hashes it and formats its record. This single thread caps throughput on large runs. The search threads should do that preparation, while the numbering and output stay in order and keep the same form.

Today ClassListingReporter::ReportSolution does everything on the reporting thread. With no ClassNumbering it takes the solution count plus one as the number. Otherwise it calls AddOpener, which computes the size, the standard form and the class number, and then WriteClass hashes and formats the whole line. Most of that work depends only on the cube itself. Only the head needs the running order: the class number, the first solution and the solution count. So I split it. PrepareUnit runs on the search threads and stores each cube's size, the hash of its standard form and the record body. ReportCubes then numbers each cube in order and adds the head. ClassNumbering needs a FirstSolution that takes the size it is given, and AddOpener becomes a thin wrapper over it. SolutionWriter needs to append bodies and add records separately, with WriteClassRecords flushing them in one batch.

A ReplayStopped still has to stop the run before the unit. Number is shared by both paths and returns false in that case, so the batch loop breaks there. If a part has no prepared bodies, or its count does not match the cubes, the code falls back to the base ReportCubes. A test should confirm that the output and the checksum come out byte-identical to the per-solution path, both with and without numbering, and also when the replay is stopped partway through a unit.